There is no scrolling container in the UI library. A form or panel whose children extend past its client area just clips them, with no scroll bars and no way for the user to reach the hidden controls. Form files that use a TScrollBox, or that set HorzScrollBar/VertScrollBar properties, cannot be loaded properly. I want a scroll box and a common scrolling-window base behaving as in VCL: scroll bars appear only when the content is larger than the window, the content scrolls with the bars and the mouse wheel, and the focused control is brought into view.

Right now this header goes straight from the hint and unknown-property callback types to the TCustomForm section. There is nothing between TWinControl and the form that knows about content extents or scroll positions. A window's client rect is its full widget area, and children positioned beyond it are simply clipped. The scrolling behaviour that VCL forms and scroll boxes share has no home, so I am adding a TScrollingWinControl base and a TScrollBox on top of it. Each of the two bars is described by a streamable TControlScrollBar persistent, so form files can carry Range, Position, Increment, Margin, Size, Tracking and Visible.

The obvious Qt route is to wrap the children in a QScrollArea viewport. I am not taking it, because it would slip an extra widget between the control and its children. That would confuse parent widgets, ClientOrigin and the coordinates the alignment code works in. Instead, scrolling moves the children themselves: their Left and Top change, and ScrollBy shifts every child by a delta. The bars are plain QScrollBar widgets placed by the control outside its client area. To make that work I override GetClientRect, ClientOrigin and AdjustClientRect so the client area excludes the shown bars and any border. I also override AlignControls so aligned children lay out across the whole range, offset by the current positions.

The rules need care. SetPosition clamps to 0 through Range minus the client size, so shrinking the range or growing the window has to re-clamp. Increment stays within 1 to 32767. A Size of 0 means the system's 16 pixels, which BarSize reports. A bar shows only while Visible is true and the range exceeds the client size, and IsScrollBarVisible reflects that state, not the Visible property. The tricky part is the interaction between the bars. Showing one bar shrinks the client area across, which can make the other bar necessary. So UpdateScrollBars has to settle both, and a FUpdatingBars guard keeps the resulting resizes and ScrollBarChanged calls from re-entering. With Tracking the content follows the thumb during a drag; without it, the content moves on release.

AutoScroll computes the ranges from the children. The range reaches the far edge of the farthest child that is aligned left (or top) or anchored only to the left (or top). To that it adds the controls aligned to the opposite side, plus Margin. DisableAutoRange and EnableAutoRange let bulk changes skip recalculation until the count returns to zero. Loaded recomputes once streaming is done, because during loading the children arrive one at a time. IsRangeStored exists so that a range computed by AutoScroll is probably not written back into form files.

Around the edges, DestroyWindowHandle must drop the FHorzBar and FVertBar pointers along with the widget. SizeChanged has to re-run the range and bar logic. DoMouseWheel scrolls the vertical bar, and ScrollInView handles the focused control as far as it fits. TScrollBox adds BorderStyle (bsSingle by default) and Ctl3D. It reports a nonzero BorderSize and paints the border through PaintBorder. The base class draws only the corner square between the two bars. RegisterScrollingClasses must register all three classes by name, and RegisterUiClasses needs to call it so form files resolve them.

Tests should pin down several cases. Position clamping applies at both ends and after the range shrinks. The bars appear only when the range exceeds the client size, and the case where one bar forces the other needs its own check. ScrollBy and SetPosition move a child's Left and Top by the right amount. AutoScroll ranges must include Margin and controls aligned to the opposite side. ScrollInView must make a control that was off-screen visible. A TScrollBox must also stream HorzScrollBar and VertScrollBar settings and read them back.